Control with "+" does not zoom the terminal in. Today Control+Shift+"+" reaches the child as a typed "+". This matters most on keyboards like the German one, where "+" has a key of its own and is what people press to zoom. The keypad's plus, minus and 0 do nothing for zoom either. With Control held, all of these should act like "=", "-" and "0" on the main keyboard. Without Control, they should still type.

The zoom keys are probably matched by keyval inside the key handler: "=" to zoom in, "-" to zoom out and "0" to reset. "+" is not among them, and neither are the keypad's keys. The input test OtherKeysReachTheChild even expects Control+Shift+plus to reach the child. The cause is simply a short list. I want the keyval-to-action mapping in the widget-free input logic, next to zoom_scale_step and limit_zoom_scale. That makes it a small function returning none, in, out or reset, which a unit test can cover across many keyvals without a window. The handler then asks it instead of carrying its own cases. I'll check that Control is still tested there, so plain "+" and keypad plus still type.

The edge cases are the keypad's lookalikes. With NumLock off, the keypad's 0 arrives as KP_Insert, which should not reset. KP_Equal, KP_Multiply, KP_1, underscore and dead_macron should all stay none, so a Shift on the minus key does nothing unexpected.

Other tests have to move. OtherKeysReachTheChild needs a different key that is not a zoom key, such as an asterisk, and its expected bytes change with it. A new input test should step through Control+plus with and without Shift, the keypad's subtract, 0 and add, and then confirm that plus and KP_Add without Control arrive as "++". An end-to-end test on a "de" layout should show Control+plus growing the window's size hints while plain plus types. That test wants the raw recording child the Russian-layout test builds inline, so I'll pull that setup into a shared helper.